Sorting a table by a text column is slow on large tables, because every comparison runs the full text comparison from the first byte. I want text sorts to be faster, but the resulting row order must not change at all. Rows must end exactly where the plain quicksort with the literal text comparison puts them, in ascending and descending order, with and without case sensitivity. That includes short and empty texts, texts that share long beginnings, bytes above ASCII, and numeric cells sorted as text. Users depend on that order being stable across versions.

Today `recordset::sortRowsByColumn` with `kSortByString` probably ends up calling the literal text comparison for every pair it looks at, byte by byte. Most pairs in real data differ early, so I plan to compare the first eight bytes of both texts as a single unit. I only fall back to the full comparison when that unit can't decide the pair. Caching a separate sort key per row would also work, but it costs memory and a second code path for value cells. The prefix check slots into the existing comparator, so the quicksort steps themselves stay untouched.

The risk is that the quicksort isn't stable, so where rows land depends on the exact sign of every comparison, not just the final sorted order. The fast path has to agree with `literalCompare` on every pair, and ties have to stay ties. Several cases need care. A text shorter than eight bytes has its terminator inside the unit, and whatever follows the terminator must not count. Texts that share all eight bytes, like "abcdefgh" and "abcdefghi", must go on to the full comparison. In case-insensitive mode, "abcdefgH" and "abcdefgh" must compare equal, so the unit has to be case-folded the same way the full comparison folds. A byte like 0xE9 must order the same way the full comparison orders it, whatever the signedness of char. Value cells are read as their decimal text, including a leading minus sign, so they go through the same path.

The test should build random tables whose texts start from stems placed around the eight-byte boundary, in mixed case, with a high byte and short numeric strings. About a fifth of the cells should be real value cells. I sort each table both ways, in a case mode that alternates from one table to the next, and assert that each row's id matches where `testing::referenceQuicksort` driven by `literalCompare` puts it. A fixed seed keeps any failure reproducible.